A quick tap on a button that the pointer was not already over does not work reliably. On touch screens and with fast mouse clicks, the move, the press and the release can all reach the window between two frames. Sometimes the position comes only with the press. In those cases the button under the tap should still fire once, exactly as a slower click would. A tap on empty space should press nothing and leave no control held. Without this, taps land on whatever the pointer hovered over before, or on nothing at all.

My reading is that the GUI decides which control a press belongs to from the hover state it already had. That state comes from earlier frames, built from mouse-move messages. The press and release messages carry coordinates, but the existing InstantClickFromTheWindowFiresTheButton test posts them with an lParam of 0 and still expects "b:hs b:press b:he". So the test never checks that the press position selects the button. A tap that moves and presses in the same pump probably resolves against stale hover. The button under the finger misses the press, or a control the pointer just left takes it.

The fix I want is to take the pointer position from the press message itself and update hover from it before the press is handled. A move queued just ahead of the press in the same pump then becomes redundant rather than required. I could instead delay the press by a frame so hover can catch up. But that changes timing for every click, and a press that alone carries the new place would still depend on a move that never arrives. Reading the position at the press keeps one code path for both cases.

Hit-testing needs the window's client size to map pixels into view space. So the test window has to report its size, which means handling WM_SIZE and storing it in g_renderer.clientWidth and clientHeight. Once the size and position matter, the existing instant-click test has to post a real size of 800 by 600 and click at the centre, 400 by 300. Otherwise it is clicking at the top-left corner, where there is no button. Both tests must reset clientWidth and clientHeight to zero afterwards so later tests are not affected. The new test also sets g_renderer.viewSize to a 4:3 view and restores it afterwards. Other input paths that read the client size may need a look.

The new test covers three cases. First, the pointer rests at the corner (5,5) and the button is idle. Then a move to the centre, a press and a release are posted together, and within two frames the log must read hover-start, press, hover-end. Second, the pointer goes back to the corner, and after enough frames the button is idle again. Then only a press and a release are posted at the centre, with no move, and the same three entries must appear. Third, a tap at the corner must log nothing and leave GetActiveControl null, so a press on empty stage never holds a control.

The double-click path in the existing test also needs to keep working. There, a down, up, double-click and up are posted at the centre. The first click fires and the double-click only ends cleanly, so the log reads "b:press b:he b:hs", with no active control and the left button KEY_UP at the end. The hover-end that arrives with the release needs care. The button should report hover-end once the tap releases even though no move left it, and it must not fire twice.

Edge cases include a press whose position matches the current hover, which should behave as before. A release far from the press should still cancel, as ButtonReleasedAfterMovingOffFiresNothing expects. I also have to make sure that reading the position from the press does not let the press of a drag jump to a different control partway through.